Identifying a file currently always goes through libmagic's full database. That is slow for the formats seen most often: JPEG, PNG, GIF, BMP, WAV, WebP, MP4 and its relatives, MP3, FLAC, SQLite, xz and bzip2. These should be recognised more quickly. The answers must stay the same as the full database gives, including for near lookalikes. An installation without the extra definitions must keep working exactly as it does today.

Today `identify` runs one libmagic pass over the head with `kBaseFlags | kBinaryFlags | MAGIC_MIME_TYPE` against the full database, which is the system database plus the pack. Only generic answers fall through to the deeper passes. Every file therefore pays for the whole database even when it is a plain JPEG. My plan is a small definitions file, `kCommonName`, next to the pack, loaded into a second `MagicCookie`, `common_`. It is tried first with `MAGIC_RAW | MAGIC_MIME_TYPE | MAGIC_NO_CHECK_BUILTIN`, so libmagic's built-in checks (compression, tar, encodings, JSON) don't run and the cost stays low. I take its answer only if it is not a non-answer type and `extensionFor` maps it to a non-empty extension. Anything else falls back to the existing path, so a miss costs one cheap lookup.

The file is optional. `load` resets `common_` along with `magic_` and opens the common file into a local cookie, ignoring its error. It then moves that cookie in next to the others, so a failed reload cannot leave a stale cookie behind. The doc comments on `load` and `identify` need updating.

The real risk is the quick look disagreeing with the full database. Examples are an SQLite file that carries an application id, or something that only looks like bzip2. The test should build samples of each common format and its near relatives and check that the common cookie and the full database agree.